When a match is saved while it sits between two hands (the previous hand scored, the next not yet dealt), the next start does not offer to continue it. The startup check and the resume routine both take up only a match with a hand under way, so such a match is effectively lost. A match left between hands should be offered for continuation like any other. Taking it up should carry on exactly as if the person had pressed Continuar after the last hand: totals, end of match, tie replay or the next deal.

Today ReanudarPartida returns SinPartida unless both PartidaEnCurso and ManoEnCurso are set, then calls RetrocederTurno and enters JugarPartida. The comment explains the guard: stepping the turn back when no hand is running would lose a turn at every start. The startup code has the same double condition. So a file written after a hand ended but before Continuar was handled, with the match still running and no hand under way, is dropped. The guard was right to avoid the turn step, but it throws out the whole state along with it.

What should run on resume is the part of TerminarMano that comes after the Continue button: computing totals, checking for the end of the match, the hand limit, tie repetition, and IniciarMano. That part is being split into SeguirTrasMano. It must work out from the saved state whether the hand is replayed, so it uses GanadorMano == 0 rather than the local k.Repetir, which no longer exists at that point. I also need to handle the FinMano it returns the same way the loop in JugarPartida does. Rather than copy that switch, I will move it into a helper, TrasFinDeMano. The helper returns an empty optional for Continuar and a finished ResultadoPartida otherwise, and both JugarPartida and the resume path use it. After Continuar, resume goes straight into JugarPartida without RetrocederTurno, because the new hand starts with its own turn and has nothing to step back.

Edge cases: a file with PartidaEnCurso set but NumeroMano below 1 was never between hands, so it still yields SinPartida. The startup check in Main has to accept the same shape, match running and either a hand under way or NumeroMano at least 1, or the resume path is never reached. Abandonment, a finished match and invalid rules each keep their existing outcome, with CerrarPartida where it applied before.

Tests should cover several cases. A state with a hand under way still steps back exactly once. A state between hands resumes without losing a turn and deals the next hand. A tie saved between hands is replayed. A state past the hand limit ends through TerminarPorLimiteDeManos. NumeroMano 0 without a hand gives SinPartida.